When the program opens its database at start-up and the unlock step fails, every failure is shown as "Güvenlik İhlali" and the process exits, including when the real cause is a full disk, an I/O error or a folder it may not write to. That tells users their data was tampered with when it was not, and it hides the fix. Only a token that cannot be verified should be reported as a violation. Other failures should name their real cause. The file must stay unchanged in every case.

Today the unlock routine in the security service catches every exception on the way out. It prints a "Kilit açma hatası: " line and then calls two hooks: a message-box hook that shows Qt's critical box, or writes to stderr when there is no QApplication, and a process-ender hook that ends the process with 1. The encrypt routine only prints a "Şifreleme hatası: " line. Neither one returns anything. So a std::runtime_error from a failed write, such as "Disk dolu (deneme)" in the existing test, goes down the same path as a token whose authentication fails. The user sees "Yetkisiz erişim denemesi algılandı" for a full disk.

The root cause is that the service both detects the error and decides what the user sees. It also loses the errno on the way: sistem_hatasi flattens it into a runtime_error string. I want the two jobs split apart. veritabanini_coz and veritabanini_sifrele will return a guvenlik::Sonuc that carries an ariza::Tur, an ayrinti text, and a degisti flag that says whether the file was rewritten. Write failures will be thrown as ariza::DosyaHatasi so they keep their errno. A separate function, guvenlik::cozme_hatasi_kutusu, turns a Sonuc into a title and a text. The start-up code then shows that box and exits with 1. That means the Qt includes and the two global hooks can leave the security service. I considered keeping the hooks and only passing a reason into them, but that still leaves process exit inside a library function. It would also keep tests swapping globals just to avoid dying. A return value is simpler to test and simpler to reason about.

The mapping matters most at the edges. A verification failure, whether from a corrupt token, a wrong key or a malformed key, must still give Dogrulanamadi and keep the exact "Güvenlik İhlali" text. ENOSPC and EFBIG should both become DiskDolu, and that box should read "Program Başlatılamadı" and mention "diskte yeterli boş yer yok". EACCES becomes IzinYok with a text that mentions "izin", and EIO becomes GirisCikis. None of these non-violation boxes may contain "Yetkisiz". A plain file that is already decrypted, an empty file and a missing file all stay successes. degisti must be true only when the file was actually replaced, so a second decrypt of the same file reports false. The key must never appear in the console line.

For tests, the fixture loses its box and exit-code vectors. It gains a coz() helper that captures stdout and returns it together with the Sonuc. ihlal_yoluna_gitti checks the type, checks degisti is false, and checks the box text. A new disk_dolu_dedi asserts the disk-full box. The write-hook test now throws std::system_error with ENOSPC, and with EIO, and expects DiskDolu and GirisCikis. After each ENOSPC failure it checks that the original bytes are untouched and that only one file is left in the folder.

The real-OS test currently lowers RLIMIT_FSIZE in the test process itself and juggles SIGXFSZ by hand. That is fragile. I also want a permission case, which needs a less-privileged user because root ignores a 0500 folder. So both cases move into test::alt_surecte with a dosya_boyu_siniri option or an izinsiz option, the latter after handing the home directory over with izinsiz_kullaniciya_devret. The child returns the Tur as its exit code. Before the handover I read the key once so it exists in the home directory.

The death test for the default handler goes away, because the service no longer exits on its own. The box-and-exit behaviour belongs to start-up now. A separate test probably needs to run the real program in a child process, capture its boxes, and check the exit code of 1 and that the file is left untouched.